The receiver simulator always gives a perfect line. So we can't check how the PC side of the exchange copes with a noisy cable: bits flipped on the way, refused packets that are sent again, stray bytes that look like requests. We want the simulator to corrupt bytes at a chosen per-byte rate, in both directions, and to be repeatable from a seed, so that a failing noisy run can be replayed. The simulator should also stop waiting promptly once the PC closes its end of the line, not sit out its time-outs.

Right now `Receiver` hands bytes to `m_port.Write` exactly as given. `wait_for` and `read_block` take whatever `m_port` yields. Nothing corrupts them, so the simulator only models a clean cable. When `ReadByte` returns nothing, `wait_for` just loops until its `ms` runs out. `read_block` bails only on its deadline. A PC that has gone away therefore costs the full wait.

I'll add two options: a per-byte noise probability and a seed. The seed feeds an `std::mt19937` member initialised in the constructor. One helper, `disturb`, walks a buffer. For each byte it draws a uniform chance, and if that falls below the noise rate it XORs in one random bit and bumps a flip counter. With noise at zero it returns at once, so the default behaviour stays the same. I want one bit per hit rather than arbitrary garbage because that is what a noisy line does, and it keeps checksums meaningful. On send I must not scribble on the caller's buffer, since a packet may be resent clean later. So I copy into a local vector and point `p` at the copy before the paced or unpaced write. On receive I disturb the single byte in `wait_for` before matching it against `wanted`, and the whole block in `read_block` once it is complete.

For hang-up, the port now reports `HungUp()`. I'll check it when `ReadByte` fails and return `Got::TimedOut`, and treat it like the deadline in `read_block`. The PC side separately learns to ignore unexpected bytes and to bound refusals, which is why noise is now worth injecting. Tests should pin that the same seed yields the same flips, that zero noise leaves bytes untouched, and that a closed far end ends the waits early.